Target searches for a file size or a visual-quality score only try whole qualities 1 to 100. For JPEG, WebP and JPEG XL, one whole step can move the size or the score quite far, so the result often falls well short of the target when a closer fit exists between two whole qualities. Searches for these three formats should also try qualities in tenths. The job's line and the --json record should then report the chosen quality with its fraction, for example 72.5. AVIF keeps its whole-number search.

Today the search header describes a bisection over qualities lo..hi that encodes at most ceil(log2(hi - lo + 2)) times, which is 7 for 1..100. SearchedQuality only carries the options field together with lowest and highest. TargetSearchResult keeps the chosen quality as an int. EncodeAtQuality takes an int quality, so every candidate is a whole quality. The encoders can do better: WebP's config.quality is a float, and libjpeg's table scaling can be fed a fractional q. ConversionOptions is getting qualityTenths so a search can pass tenths to JPEG, WebP and JPEG XL. The JPEG writer already plans to rebuild its tables from the Annex K tables when there are tenths, skipping that at quality 100.

I would rather not rewrite the bisection in doubles. I'll keep it on integer steps and add a steps count to SearchedQuality: 1 for AVIF, 10 for the tenths formats. That way EncodeAtQuality still gets an int, now read as a step on the scale. The bound becomes ceil(log2(n + 1)) for n steps, which gives 7 for AVIF's 100 whole qualities and 10 for the tenth-step formats. A step splits into the whole field plus qualityTenths. I need to watch the top end so the search never asks for 100 plus tenths. TargetSearchResult::quality becomes a double, so that a tenth-step result is reported as its real quality and the bare searches report the step. A new QualityText formats 85 or 72.5 for the line and --json, so whole qualities never print a trailing ".0".

Callers that read chosenQuality as an int have to move to double, and TargetMissedNote should use the same text. The tests should pin down several things: the written file equals the encoding at the chosen quality, that quality fits, and one step up (a tenth where steps is 10) no longer fits. That step-up check should hold for every lossy format. AVIF should still report whole qualities only.